Setting the track mode on the audio input device has its own hand-written check, while the output device needs the same request. The rules should be one shared behaviour for both devices: a bad user pointer fails with EFAULT, a mode past the last valid one is refused with that device's own illegal-parameter code, and an accepted mode applies from the next frame.

Today `ai_set_track_mode` copies a u32 from the caller, returns `fail(EFAULT)` if that copy fails, and rejects any value at or above `audio::kTrackModes` with `code(ERR_ILLEGAL_PARAM)`. Otherwise it writes the value to `k.s.track_mode`, and the new mode takes effect on the next captured frame. The output device has the same request, so keeping a private copy for input invites the two to drift on the bound or the error they report. I'll put one helper in the shared audio header next to `apply_track_mode`. It takes the argument, a pointer to the device's mode field and a module id, and builds the error with `mpi_status(mod, ERR_ILLEGAL_PARAM)` so each caller gets its own module's code. The AI table entry becomes a lambda passing `&k.s.track_mode` and `DU_ID_AI`, and `ai_set_track_mode` goes away. I still need to check the AO side and point its entry at the same helper.

The bound must stay exclusive. A value equal to `kTrackModes` is refused, and on refusal or a failed copy the stored mode is left as it was. Tests should pin down several cases: a valid mode reads back through AI_GET_TRACKMODE_CTRL, and mode `kTrackModes` returns the AI illegal-parameter status while leaving the previous mode in place. A failed copy should give EFAULT, and ideally the same cases should be checked on the output device.